A config.ini saved by another editor in UTF-8 or UTF-16 is misread today. Its bytes are treated as Windows-1251, so the year and client come out garbled or are not found at all. The user also gets no hint that the file is in an unexpected encoding. Reading can also stall if a FIFO or other special file sits where config.ini should be. Folder settings should be read correctly whatever common encoding the file uses, and the load report should say which encoding was found and that the program leaves the file unchanged. Only regular files should be read.

Today readProfileString opens the path with QFile and reads up to kMaxFile bytes, capped by file.size(). It then scans the raw bytes for the section and key and decodes the value as Windows-1251. A UTF-8 file with a BOM puts those BOM bytes in front of the first section header, so "[info]" may not be recognised at all. UTF-16 has a zero byte between every character, and nothing matches. When a name does match in UTF-8, a Cyrillic client name still decodes as mojibake. Separately, opening a FIFO named config.ini and reading it can block, and file.size() says nothing useful about such a file.

I want one place that turns raw ini bytes into Windows-1251 text, reusing FileTextDecoder rather than writing a second detector. It feeds the raw bytes, collects the output together with what finish() flushes, and optionally reports describe(encoding()). That description is empty for plain Windows-1251, so callers can tell when there is nothing to mention. readProfileString runs its existing line parser over that converted text, so the parsing logic itself stays as it is. Before opening, I check QFileInfo::isFile(), which keeps FIFOs and devices out. I drop the size-based cap and simply read up to kMaxFile, since size is meaningless for non-regular files anyway.

readFolderSettings gets the report note. When a report is given, it reads the file once more through the new helper just to learn the encoding. If the encoding is non-empty, it adds a note under the ini's file name saying the file in that encoding was read and the program does not change it. Reading the file twice is a little wasteful, but the file is small and this keeps readProfileString's signature unchanged for its other callers. The note also makes a promise, so writing must not silently rewrite the file. That belongs with the atomic-save work going on elsewhere in the project.

For that reason writeFolderSettings stops doing file I/O here. It becomes folderSettingsBytes, which only builds the Windows-1251 text: the quoting rule for the client and the encoding failure message stay as they are. The QSaveFile include goes away, and the actual write probably moves to the document's AtomicSave path. Its callers need updating, and the header comment has to describe the new contract.

Tests should cover several cases. Ini files in UTF-8 with and without a BOM, UTF-16LE and UTF-16BE should each give the right year and a Cyrillic client, plus exactly one report note naming the encoding. A Windows-1251 file should give no note. A FIFO at the path should return the defaults promptly. folderSettingsBytes should still refuse a client name the code page cannot encode. The new folder-snapshot test helper can check that loading leaves the ini's bytes unchanged.